The settings page's "use my own music" toggle has no test for the case where a look through the library finds no tracks, for example because there is no catalogue. In that case the button should stay as it was, and the hint should report a count of 0 rather than switch to the "off" text. It also has no check that switching the music off shows the off hint. Both behaviours should be pinned down so a regression shows up.

The fake music backend in this test hardcodes what load_library_tracks puts into `own`: always the same two paths. So the VolumeAndMute test can only drive the happy path. Clicking the own-music button fills the list, the hint reads the "on" text with n = 2, and a second click clears it. I want to control what a look finds. I'll keep the result in a `found` member with the same two default paths, and have load_library_tracks copy it into `own`. Existing expectations stay unchanged, and a test can clear `found` to simulate an empty look.

After the clear click, I'll assert that the hint shows settings_library_music_hint_off, which isn't checked today. Then I empty `found`, record the button text, and click again. The button text must be unchanged, and the hint must read the "on" text with n = 0. This pins the intended behaviour: an empty result is reported honestly as a count, not hidden by flipping the toggle. The page code probably still needs a look to confirm it behaves this way. If it flips the button or shows the off hint on an empty load, it needs adjusting to match.